When the diagram's plot area is short, the value-axis labels next to the major ticks are drawn on top of each other and become unreadable. Every major tick should keep its tick mark, but labels that would overlap a label already drawn should be left out. When there is room for all of them, every label should still appear.

Right now TekenAssen walks g.as.hoofdstreepjes. For each value it computes y with YVanWaarde, rounds it and adds 0.5. It draws the 5-pixel tick and then always draws the WaardeLabel text in a box one fm.height() tall, centred on y. Nothing checks the distance to the previous label, so once ticks sit closer together than a line of text, the labels overlap.

I want the choice of labels to live in DiagramMaths as a pure function over the y positions and the text height, so I can unit-test it without a painter. The painting loop first collects the ys. It then still draws every tick mark and skips only the text where a label is hidden. The rule is greedy. The first label is always drawn. Each later one is drawn only if its absolute distance from the last drawn label is at least the text height. Using the absolute distance means the rule works whether the ticks run upward or downward. The tests should cover labels that all fit, every third label kept, ascending positions, identical positions, and an empty list.